When the log file is missing or unreadable, the main window should show one clear error, an empty list and an empty points total. Today the list and the total come from separate reads of the log, so they can disagree and the failure can be reported more than once. The total must always match the displayed list.

Right now the list and the total are refreshed separately. `Valide_A_Click` and `Annule_Saisie_Click` call `Charge_Liste` and then `Met_A_Jour_Total`, `Insere_QSO` calls them in the reverse order, and each reads the log on its own. When the log is absent, the two reads can produce different results, and the error is probably reported twice. My fix is to have `Charge_Liste` compute the total from the same content it loads into the model, using `Total_Contenu`, and to clear `Total_Points` when the read fails. I prefer this to making `Met_A_Jour_Total` quieter because one read cannot contradict itself.

In this file, every path that calls `Charge_Liste` stops calling `Met_A_Jour_Total` afterwards. `Met_A_Jour_Total` stays in use only in the branches that do not reload the list. In `Annule_Saisie_Click` I now reload the list even when `Supprime_QSO` fails, so the list and total show what is really in the log, and I keep `Signale` for the error. `Form_Load` and `Change_Station` need the same cleanup. A test should start a station whose log is missing and check that there is exactly one "introuvable" message, zero lines, an empty `Total_Points`, and that the log file is not created.